When an SDF file's time coordinate carries a "calendar" attribute other than the standard or 365-day kinds (360_day, julian, all_leap, 366_day), it opens as if the calendar were standard and nothing is said. The user isn't told that the dates may be wrong, and monthly 360_day data can draw a misleading uneven-time-step warning. Such files should open with exactly one warning. It should name the calendar and say that dates are shown on the standard calendar, stepped from the first time. The standard and 365-day names and their aliases should still open silently.

Today the time coordinate's calendar is looked at in only one place. In coordinate_time_axis, is_365 tests the attribute against "365_day_year", "noleap" and "365_day", and on a match it sets calendar_365 on the file and in mfcmn. Any other value, known or not, falls through as standard without a word. After the axis is built, check_steps compares each stored time against the axis made from the first two, counting a month as 43830 minutes, and warns at the first time that lies half a step or more away. On a 360_day file with 30-day steps, the axis comes out as one month, but 30-day steps drift against mean-length months. So I expect check_steps to report uneven steps there, and that warning blames the data when the real cause is the calendar.

I won't try to build a 360-day or Julian time model, which would be far larger. Instead I'll sort the attribute into three classes: standard, 365-day, or not held. A small table will list the held names: standard, gregorian and proleptic_gregorian for standard, and 365_day, noleap and 365_day_year for 365-day. A calendar_of function will match against it case-insensitively, as is_365 did. A missing attribute or one that is not NC_CHAR counts as standard, as it does now. coordinate_time_axis will then use calendar_of in place of is_365, so the 365-day names live in one place. check_steps will return early for a calendar that is not held, because its months and years can't be judged on the standard calendar. sdf_time_axis will print the single warning only after coordinate_time_axis succeeds, so a failed axis doesn't also produce a calendar message. Putting the warning there keeps it to one per file. It also reuses the name that calendar_of already reads.

The warning has to name the calendar as the file spells it. It also has to say that dates are shown on the standard calendar, stepped from the first time. Because the check is case-insensitive, held names in other cases stay silent, and any unknown string such as "none" gets the warning.

The test should take a 360_day file of 24 times stepping by 30 days from 2000-01-01. It should expect exactly one Warning, with the full text, and a ctlinfo tdef of "24 linear 00Z01JAN2000 1mo". For each of julian, all_leap, 366_day and 360_day, it should check one warning naming that calendar and that the file still shows in q files. For every held alias, it should open "days since 1850-01-01" times of 54809 and 54810 and expect no warning at all. The 365-day names should give 00Z01MAR2000, since 150 × 365 is 54750 and 59 days more reach 1 March. The standard names should give 00Z24JAN2000. Both pairs should step by 1440mn. That pins the two held calendars apart and shows the aliases map correctly.